Today a loaded picture is held whole in memory as read, so a very large bitmap or photo can need more memory than the machine has, even though resizing, the photo check and the Orig preview only ever need a row or a band at a time. The picture should be read top to bottom in parts, with the same error messages as an ordinary read and still honouring cancellation, so that no stage ever holds the full-size image.

Right now ReadPicture hands back a whole Bitmap. The document keeps that as sourceBitmap, and the resampler and LooksLikePhoto both work from it. The row-based pieces already exist: the decoder feeds a detail::RowSink one row at a time, and for bitmap files ReadBitmapBands delivers bands of kBandRows. ReadPicture simply collects all of that into one sink. So I will add a reader that passes these parts straight on to a caller-supplied PictureParts. I will not convert bitmap bands to RGB inside the reader. Each band goes out in the file's own layout, because consumers such as PictureRowRgb can turn it into RGB themselves. That also lets a caller see a layout the load will refuse, which band.layout reports.

I sniff the file first. Bitmap and Unknown both go down the bitmap path, so an unrecognised file still gets the bitmap reader's message, the same as ReadPicture. The size is announced from the first band, when top is 0, using band.width and the total height that ReadBitmapBands passes in. I check cancel once per band. The decoder path wraps parts in a small RowSink adapter and passes cancel on to Decode. Tests should check that the rows or bands arrive in order, that start comes before any of them, and that the result matches ReadPicture pixel for pixel.